Three fortune tools in the GUI, the blood-type pairing, the fingerprint reading and the star-sign horoscope, are dead ends without an online service. With no service configured they show only a "needs a network service" notice, and when a configured service fails they show only the failure reason. Other tools already fall back to an offline answer labelled (离线推算). These three should do the same: with no service, show an offline reading by a stated folk rule. When the service fails, show the failure and then that reading. The horoscope must say plainly that it is a sign profile and not a forecast. This keeps the tools useful offline.

Right now, in askHoroscope, buildBloodPage and buildFingerprintPage, a missing service (`!s.has(...)`) leads straight to NeedsServiceText for the tool's name. In the background callback, a failed result (`!r.ok`) shows only FailureText(r.reason). The sign and the fingerprint code are read before these branches, and only the blood page reads its input after the check. Tools like the star match already produce a "（离线推算）" answer. The gap here is only that these three have no rule behind them. The new OfflineBloodMatch, OfflineFingerprint and OfflineStarProfile provide those rules, so the job in this file is wiring them in.

I compute the offline text before the service check and use it in both fallbacks. With no service it is shown alone. When the service fails it is appended to the failure reason after a blank line ("\r\n\r\n" for the plain-text widgets). The offline string is captured by value into the callback, which runs later. I use withLabel for the "（离线推算）" prefix so the labelling matches the other tools. In buildBloodPage the two combo-box reads for `a` and `b` have to move above the service check, because the offline answer needs them.

For the horoscope page the browser takes HTML. OfflineStarProfile returns multi-line GBK text, and the page wants line breaks kept. I escape it with HtmlEscapeGbk and then turn "\r\n" into "<br>" with ReplacePairs, in a small `paragraphs` lambda. The failure text goes through the same lambda, and the lambda is captured into the callback. The empty-sign check must come first, since there is no profile without a sign. It then returns early as it does today.

The fingerprint has one edge case. The service accepts any code, but the folk count only works on exactly five x/o letters. OfflineFingerprint returns empty for anything else. In that case I don't want a bare "（离线推算）" label over nothing. Instead I show a short sentence saying offline reckoning needs exactly five x or o letters (斗记o，箕记x). Online use of a longer code still goes to the service untouched. A failure for such a code then shows that sentence after the reason, which still tells the user why no reading follows. Blood types come from a combo box, so OfflineBloodMatch should always get a known type. The sign comes from a label already resolved to English, and OfflineStarProfile probably accepts English names, judging by the "Taurus" case in its tests. Still, the value passed in needs a look so it doesn't come back empty.

I also need `lookups/web_client.h` included, since that is probably where ReplacePairs lives. This needs checking. The CLI fortune command gets the same fallback, so both front ends agree. NeedsServiceText stays declared for other callers.

Tests should check the following. Blood A/B with no service starts with "（离线推算）" followed by the pairing line and contains "需磨合". Fingerprint "xoxox" starts labelled and contains "二斗三箕". "xoxoxo" gives the five-letter message. The horoscope with no service no longer contains "需要联网服务" and shows the profile. Unit tests on the tables cover the grades, counts, rhymes and the empty results for bad input.